The "second_signal" held-scan test is flaky. The test sends a second signal to an engine whose held file never stops. It relies on the engine still waiting for that file when the second signal arrives. On a loaded host the engine's own interrupt waits can run out first and end the run on their own, so the expected status and the held file's in-progress state are not reliably seen. The test should pass regardless of host load.

Today the "second_signal" case uses the "stall" fault. The held file's scan never returns after the interrupt. The engine waits limits::kInterruptedFilesWait in ScanBatchOn for its files, and the watcher sleeps limits::kInterruptEndLimit before ending the run itself. The test sends SIGTERM only after it has seen the first signal take effect. Under load, that delay can outlast either wait. The run then ends through the engine's own path, not through the second signal, and the expected 128 + SIGTERM status with kInProgress is not guaranteed. I could lengthen the real limits, but that would slow every interrupted production run.

Instead, the engine reads both waits through utilfunc::InterruptedFilesWait() and InterruptEndLimit(). A test-only stretch overrides them, and the stretch is zero by default, so the limits' own values apply. A new fault, "stallwaits", behaves like "stall" and stretches both waits to an hour before the scan starts, so only the second signal can end the run. Only this test case switches to it. The "stalled" case keeps plain "stall" so it still covers the real end limit. The fault parsing must treat any held kind other than "hold" as stalling.